Some lines in this test file run past the project's line-length limit. Two single-statement for loops in particular are too long, which makes them hard to read and puts the file out of step with the formatting used elsewhere. They should be wrapped to the limit with no change in behaviour.

Two lines in this file are overlong. In AppendInt, a one-line for loop pushes four bytes of an int, least significant first. In RandomBytesNeverCrash, a one-line for loop corrupts up to six random bytes of the data. The other files changing alongside this one get the same kind of wrapping for long conditions, calls and loops, so this is probably a formatter pass with a column limit of about 100. The fix is to put each loop body on its own indented line under its for header. The statements stay exactly as they are, and I add no braces. I avoid restructuring, such as bringing in a helper for the byte shift, because that would go beyond a formatting cleanup.

The loop bounds, shifts and casts must stay character-for-character the same. That includes the `!data.empty()` guard, which is what keeps the modulo by data.size() from running on an empty vector. No new test is needed, since the existing tests already cover the behaviour, which does not change. The check is that the file still builds and its tests still pass.